The form designer's right-click menu ("Cont") has "Удалить" (Delete) and "Новое имя" (New name) entries, but they do not act on the element that was actually right-clicked. Delete goes through the general state-driven removal path, and New name only opens the shared requisite editor. Both entries should act on the clicked element: delete it, or rename it.

At present the context menu built in createMenus wires its two actions to inline lambdas. Delete calls removeFormElement(m_state), so what gets removed depends on whatever m_state holds when the menu fires, not on the element under the cursor. Rename calls showShared(window_names::kRequisiteEditor), which opens the requisite editor with no tie to the chosen element. The comment next to it notes that the editor opens in element mode with the type box off. I want the menu to act on the element it was opened over, and that needs its own logic: remembering the clicked element, then removing it or prompting for a new name. That logic belongs in dedicated slots on frmMain, here called removeContextElement and renameContextElement. Stuffing more into the lambdas would make createMenus harder to follow.

The slots still need to be declared and implemented. The place that pops up m_mnuCont probably has to record the target element too. I also rename the local action variables to match their object names. A test should right-click a specific element, choose Delete, and confirm only that element goes away. A second test should rename through the menu and check the name changes. Cancelling the rename or having no target should leave the form unchanged.